Quest classes hand out a writable bit accessor from a const Bits() method, so code holding a const quest, or only a const quest manager, can still set or clear condition bits. Read-only access should stay read-only. Mutation should need a non-const quest.

Today WispHuntQuest::Bits() is const but returns QuestBits<WispHuntQuest>, the same writable wrapper that non-const code uses. The free helpers IsWispHuntOn, AreHuntWispsCalled and IsHuntWispCollected build QuestBits from a const AdventureQuestManager too. So const-ness promises nothing about the condition bits. The same pattern repeats in Level1, Level4, Level5, BackHall, GetTheGate1Key, GetToTheTriplets, PlaceTheRegalia and TheMagicGarden, and I apply one shape to all of them. I could drop the const overload or cast away const at the call sites, but both just hide the problem. Instead I give each class a non-const Bits() returning QuestBits and a const overload returning a read-only QuestBitsView. The const helpers switch to QuestBitsView.

Callers that write bits from inside a const context will stop compiling. Each of those needs a look. In the wisp hunt, setting kHuntOn from a sequenced lambda moves to a SetQuestBitSeqItem. While I'm in there I also replace the raw 0xFFFFFFFFu walk target with kWalkAnywhere. A compile-time test should pin this down: Bits() on a const quest yields something whose Has works and that offers no Set.